When the serial clock frequency is raised to meet the minimum, RaiseSerialClock rewrites a hand-listed set of dependent registers: baud rate, optional clock mode, readout divider, period and compare time. Other places probably need the same sequence. It should live in one place so that the places cannot drift apart.

RaiseSerialClock reads the minimum serial clock from SerialClockMinimum. If the frequency field exists and is below that minimum, it rounds the minimum up to a multiple of kSerialClockStep and writes it. It then calls, in order, WriteSerialBaudRate, WriteSerialClockMode (only when HasSerialClockMode holds), WriteReadoutClockDivider, WriteReadoutPeriod and WriteReadoutCompareTime. That inline list is the weak point. Any other code that changes the serial clock has to repeat the same five steps in the same order with the same condition, and a missed step leaves the registers inconsistent.

I will move the sequence into a helper, WriteSerialClockRegisters, that lives with the other setup rules. MotorSetupRules.h is probably where it is declared, so this file has to include that header. The helper must keep the exact order and the HasSerialClockMode guard. The early return and the true/false result of RaiseSerialClock stay as they are. A test should raise a setup below the minimum, with and without clock mode support, and check that every dependent register matches what the old inline calls produced. It should also check that a setup already at or above the minimum is left alone and returns false.